When a user binds a note to an Alt+letter key that is also a mnemonic in the window, the mnemonic wins and the note does not play. Examples are Alt+O, which toggles the check box, and Alt+N, which is the change panel's "Di&nle" button. The user's key map should come first: a bound Alt+letter should play its note and leave the mnemonic's control untouched. A key that is not bound to anything should still work as the mnemonic. This matters for users whose note layout uses Alt combinations.

The KeyDispatcher event filter dispatches note keys from key presses in the window. An Alt+letter that matches a mnemonic never arrives there as a press, because Qt first sends a ShortcutOverride event, finds its own shortcut, and fires the mnemonic. So a note bound to Alt+O toggles autoRecord instead of sounding. The fix belongs in the same filter. On ShortcutOverride inside the window, I turn the key into a command-map value with shortcutFromKey, using the key, modifiers and native scan code the press path uses. If the command map has that value bound, I accept the event and return true. Qt then delivers the key as an ordinary press, and the existing press case plays the note. Unbound keys return false and the mnemonic behaves as before.

I prefer this to removing or renaming the mnemonics, or disabling them while a binding exists. It stays correct when the user remaps keys at run time, it covers any mnemonic including the change panel's buttons, and the command map stays the single source of truth. Events outside the window pass through untouched.

Tests need to pin down a few things. In the unit test, after setting noteAction(0) to 0x8000|'O', Alt+O must produce exactly one call with code 0. The check box must stay unchecked after a short wait, since a mnemonic clicks with a delay. After rebinding to a plain key, Alt+O must toggle the box again and produce no note. In the end-to-end test, the key file binds note 00 to 32768+'O' and note 03 to 32768+'N'. Pressing Alt+O, then Alt+N while the change panel is open on a note-07 line, should give onset codes exactly 0 then 3. That shows the panel's mnemonic did not play note 07.